Playing a sound is fragile. If the WAV file is missing, is a folder, is not a WAV, or uses an encoding that cannot be played, the user gets no clear word about which sound failed or why. Qt may complain later in its own terms, or say nothing. With no audio device, Qt keeps believing the sound is playing and prints messages of its own. Starting a sound also runs on the window's thread, so a key press can stall while the sound server opens a stream.

Wanted:
- Every play call returns at once.
- Every unplayable sound gives exactly one readable warning line per call, naming the path and the reason.
- Two spellings of the same file share one sound.

Today QtSoundPlayer keeps a QHash from the program path to a QSoundEffect. effectFor makes the effect on first use, sets its source to the resolved file and keeps it. PlaySoundFile calls play() on it directly from the calling thread, and preload only calls effectFor. The one diagnostic of its own is a line for an empty path. Every other failure is left to QSoundEffect, which reports it asynchronously, in its own words, and without our path. Two program spellings that resolve to one file get two effects and decode twice.

The slowness and the silence have separate causes. On the calling thread, play() can open a stream on the sound server. That takes anywhere from a fraction of a millisecond to tens of milliseconds, and the windows wait for it. The silence comes from never checking the file ourselves. The no-device case is worse: QSoundEffect claims to be playing forever and adds its own output.

So I check each file once, on the calling thread, by reading its RIFF headers. The file must exist, must not be a directory, and must open. It must start with "RIFF" and have "WAVE" at offset 8. Then I walk the chunks, skipping each body padded to an even size. The fmt chunk must hold at least 16 bytes and describe either tag 1 at 8, 16 or 32 bits, or tag 3 at 32 bits, with nonzero channels and rate. For tag 0xfffe with at least 26 bytes read, the real tag is the first two bytes of the sub-format. A data chunk must come after fmt. A data chunk first and no fmt chunk share one reason, while no data chunk, a short fmt chunk or a failed seek each get their own.

The result is stored per resolved file, along with a map from each path to its Sound. Every PlaySoundFile on a bad file prints one warning line, and preload stays quiet. I could have leaned on QSoundEffect's Error status alone, but that arrives later, after the call has returned. It also cannot tell a missing file from a folder or an ADPCM file.

The effects move to a dedicated QThread behind a plain QObject, and every effect call is posted there with invokeMethod. The Sound struct splits its fields by owner:
- The calling thread alone knows the file, the problem and whether the effect is made.
- The audio thread alone knows the effect, the awaiting list and the undecodable flag.
- `playing` and `ready` are atomics written by the audio thread.

Decoding can still fail after our header check. A play issued while the effect is not Ready appends its path to awaiting. On Error, each awaiting path gets its warning, and later plays warn directly, so the rule of one line per call holds. The device is checked on every play, so a device that appears later gets used. The constructor checks once up front, because the first check connects to the sound server.

The destructor must delete the effects on their own thread, after any plays already posted. I do that with a blocking queued call, then quit and wait on the thread, then delete the holder. The header changes to match: the Sound struct, the two maps, the thread, copying deleted, and isPlaying, isReady and a static audioOutputAvailable for tests.

Tests should pin down these cases:
- One warning line per call for each kind of bad file, and again on every repeat.
- Silence from preload.
- A good file either plays or warns that there is no device.
- Two spellings share one sound.
- Different files play together.
- A decoding failure found late still warns once.
- Destroying the player while a sound plays is clean.